The port interfaces header (Clock, EventPump, Timer, SettingsStore, ConsoleTransport, ProcessRunner, Shell, ProgramExit) and the code around it do not follow one consistent layout. Access specifiers sit flush left in some classes and indented in others. Trailing comments are spaced by hand, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn. The header, the test fakes, the Qt adapters and the tests should all match the project's automatic formatter, with no change in behaviour.

Right now this header writes `public:` at column zero in every interface class. The test fakes and the test rig do the same with `public:` and `private:`, while some test classes, Transcript for example, already indent `private:` by two spaces. The two trailing comments on Clock are padded to line up by hand with extra spaces. The SettingsStore::Read declaration breaks its parameters one per line. The comment above ConsoleTransport::Recv runs past the column limit the other code keeps to. None of this is wrong for the compiler, but whenever someone runs the formatter on a file they touch, unrelated lines change with it.

I could fix the specifiers by hand and leave the rest. That would drift again, so I would rather run the formatter over all of them and accept whatever it produces. With that style, access specifiers end up half-indented inside the four-space body. Trailing comments get two spaces before the `//`. Read's parameters are packed two per line where they fit. Over-long comments and expressions wrap.

The Recv comment is the awkward case. Wrapping it leaves "waiting)." alone on a second line. I could reword it to fit on one line. I keep the text as it is so the change stays purely mechanical and says nothing new about Recv's contract: n > 0 bytes, 0 when the peer closed, -1 with 10035 meaning nothing waiting. The `[[noreturn]]` on ProgramExit::Exit and every signature stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other files that implement or use these interfaces. That means FakeEventLoop, FakeTimer, MemorySettingsStore, RecordingView and the other fakes, the TestRig constructor, and the Qt SystemClock and QtEventPump implementations. In those files the one-line free functions get split onto several lines, and long calls and string concatenations in the transcript test wrap. Class-body inline methods such as SetHandler or SetLcdText stay on one line. Doing every file at once keeps the code base consistent in one step, so later edits do not reformat neighbouring lines.

Since behaviour must not change, there is nothing new for a test to assert. The existing tests should build and pass unchanged. That includes the transcript-based ones, whose expected output must come out identical, because only source layout moved and no string literal changed. What I want locked in is that running the formatter in check mode over these files reports nothing. That is probably worth adding to the build or CI so the layout stays put.